ROMs can only be found in the rom folder beside the program. The user's own data folder (under XDG_DATA_HOME or the home directory) is already worked out, but nothing looks there. On an installed system, the folder beside the program is usually not writable by the user, so they have no place to drop ROMs.

The program should look in both folders, its own first. It should list every ROM name once, pick each name from the first folder that really holds a file by that name, and never create the user's folder on its own.

Today the rom folder is a single place. RomFolderPath turns the program's folder into its rom subfolder, and JoinRomPath joins a name onto it, with an empty name giving the folder itself. The user-data location is already computed, and the UserRomFolder tests cover the XDG_DATA_HOME then HOME order and the ignoring of relative paths. Nothing ties that location into lookup or listing. So I want a small value holding an ordered list of folders, with one operation that resolves a name to a path and another that lists names. I also want a helper that builds that list from the program folder and the user folder, leaving out the user folder when it is empty.

For resolving a name, the rule is that the first folder whose entry is a regular file wins. An entry that merely exists is not enough. A directory named like a ROM in the program's folder must not shadow a real file in the user's folder, and neither must a dangling symlink. When no folder holds the name, I still return the path in the first folder rather than an empty string. That way the reader reports "missing" with a sensible path, as it does now. An empty name maps to the first folder itself, matching JoinRomPath, which no file reader accepts as a ROM. With no folders at all, the bare name comes back unchanged. A user-only list resolves into the user folder.

For listing, I take the program folder's names first, in whatever order the file system returns them, then the user folder's names that are not already present. Matching is exact. "Both.ROM" and "both.rom" are distinct names, since lookup is by exact name on a case-sensitive file system. The extension filter, however, must still accept ".ROM", while a non-ROM file like notes.txt stays out. I considered sorting the merged list, but keeping the program's entries first makes it clear which folder wins, and the test sorts only the first three entries to stay independent of directory order.

A missing folder has to behave like an empty one. Listing skips it without error, and lookup falls through to the next folder or to the first-folder path. Start-up currently probably creates the rom folder beside the program when it is absent. That should stay true for the program's folder only. The scan over the folders list must not create the user's data tree, because a user who never added ROMs should not find new directories in their home. The test removes the data folder, scans, and checks that it still does not exist. It also checks that the program's folder was made and that a file put there afterwards is listed.

Callers that currently build a single rom path will probably need to switch to the folders value and its lookup. The spots where start-up scans and where ROMs are opened by name still need a look. In the test file, I also fix the include order so the failing-disk header sorts before the files header. The case table in the writability test gets reflowed by the formatter without any change in meaning.

The tests should pin down several things. The first-folder-with-a-regular-file rule needs its directory and dangling-link cases, and the fallback path for names held nowhere, the empty-name case and the no-folders case should be covered too. For listing, the tests should fix the program-first, once-per-exact-name order. They should also check that a missing user folder is neither listed nor created, while the program's folder is, and that the program folder comes before the user folder with the user one dropped when empty.